The benchmark times the plain libpq baseline, meaning one prepared single-parameter statement per key with one round trip each, in two places: the seek comparison and the locate comparison. Each copy keeps its own wall timer, client CPU and server-process CPU bookkeeping, and counts the keys that return a row. The two copies have already drifted in small ways, such as where the backend PID is read and how keys are turned into text. I want the baseline measured by one shared piece of code, so both comparisons are sure to time exactly the same thing and the printed numbers stay comparable.

Right now main runs the libpq baseline inline twice. In the seek round it resets plainFound, restarts the shared wall timer, reads cpuNow() and processCpu(plainPid), loops over keys with PQexecPrepared on "lookup", and builds Timing p. The locate round does the same against plainArticles with "article". There it converts each integer in locateKeys to a std::string inside the loop and uses plainArticlesPid, which is read with PQbackendPID right after PQconnectdb. The two loops mean the same thing, but they sit in two places and already differ in small ways.

My plan is a small free function next to runSql and print. It takes the connection, the prepared statement name and a vector of string keys, and returns the Timing together with the found count. It owns its QElapsedTimer and reads the backend PID itself through PQbackendPID(c), so callers no longer need to pass a pid in. The measured region stays the same as before: the timer starts, then the client and server CPU baselines are read, then the loop runs, then the three deltas are taken. Both call sites then become three lines each. They assign found to plainFound or plainLocated, and they bind p as a const reference to the returned time, so the printf calls that follow can keep using p unchanged.

I could have made the helper generic over the key type, or passed a lambda to format each key. But the seek keys are already strings, and to_string on an int is cheap enough to do up front. So I build locateKeyTexts alongside locateKeys in the loop that picks them. The loop body needs braces now. locateKeys still has to exist because the data-layer locate loop uses the integers. Converting before the timer starts also takes the to_string cost out of the measured client CPU. That is a slight improvement in fairness, and it means locate baseline numbers may come out a little lower than before.

There is one subtle point about time. Reading processCpu for the plain connection now happens inside the helper, after its own wall.start(). Before, the seek path restarted the shared timer and then read the baselines, so the order is the same. The seek code after the call does a wall.restart() for the echo loop, so moving the timer into the helper does not disturb it. plainArticlesPid goes away with its only use. plainPid is still needed by the echo loop, so it stays.

An edge case: PQexecPrepared can return a null PGresult on failure. PQntuples(nullptr) returns 0 and PQclear(nullptr) is harmless, so a failed lookup just counts as not found, which matches the old behaviour. An empty key vector gives zero found and near-zero timings, which is also unchanged.

To check this I would run the benchmark before and after. plainFound and plainLocated must come out the same for the same random seed. In the locate round, roughly one key in ten is deliberately out of range, so plainLocated should stay below locates by about that share. The wall and CPU figures should be of the same order as before, with the locate baseline's client time perhaps slightly smaller.